Several UI test files each carry their own copy of a "wait until a condition holds while pumping Qt events" helper, and the copies have drifted: different default timeouts and slightly different loops. This test should use one shared helper instead, so waits behave the same everywhere and fixes land once.

Right now this test defines its own `WaitFor` in an anonymous namespace. It takes a `std::function<bool()>` and a 20000 ms default. It starts a `QElapsedTimer` and loops while the condition is false, calling `QApplication::processEvents` with a 5 ms slice. It returns false once the elapsed time passes the limit. The other test files have near-duplicates. One is the same loop with a 10000 ms default. Another is a template using `QCoreApplication::processEvents` with a 20 ms slice and a 5000 ms default, and it re-checks the condition after the timeout. That drift is the problem, so I'm pulling the helper into a shared `testsupport::WaitFor` in the test support code. Here, I include that header and replace the local body with a `using` declaration, so existing call sites keep compiling unchanged.

The main risk is the timeout. This file relied on a 20 s default, which is the longest of the copies. I still need to check the shared default, or pass an explicit `ms` where the FFT menu flows really need the longer wait. Otherwise slow runs could fail. I also need to confirm the shared version takes both lambdas and `std::function`. After that, the `QElapsedTimer` and `<functional>` includes here may no longer be needed. The existing tests passing unchanged is the main check, ideally along with a small test that the shared helper returns true when the condition becomes true and false after its timeout.